The unit list window's menus are missing commands that users need. There is no way to open the print records browser from the main window. There is also no way to export or import the unit list, or to back up or restore the data. Separately, looking up the user's own unit still has the caller point at the user database by path. The unit lookup should resolve its own data location. That way every part of the program that reads unit data agrees on where it lives.

Today `connectCommands` wires the menu actions for own-unit settings, the designer, editing, handing over ticked units, tick-all, deleting, password and user management, and help. Nothing reaches the print records browser. Nothing offers export, import, backup or restore. `editOwnUnit` calls `FindUnitNumberByShortName(ownUnit, UserDatabasePath())`, so the window decides which database file holds the unit table. Other code hard-codes `data/data.mdb` through `ProgramFolder::rel`. Locations are scattered across callers.

The plan is to move the unit record and unit table access into shared headers (`shared/unit_record.h`, `shared/unit_table.h`). Then the lookup no longer takes a path, and the window just passes the short name. Keeping the path argument and fixing it up in every caller would leave the same scatter in place. The designer code switches to `MainDatabasePath()` for the same reason. The data commands go into a separate `unit_data_commands` unit rather than onto `UnitListWindow` itself, which keeps the window thin. Each is wired with a lambda passing `this` as parent, like the password and users windows are. The print records browser needs no parent, so it uses a plain lambda like the designer.

The menu struct must gain `printRecords`, `exportUnits`, `importUnits`, `backup` and `restore` actions, and the old `units/` headers need checking for other users. The `AppError` catch in `editOwnUnit` stays. A missing own unit still returns an empty optional and should be handled as before. Tests should confirm that the path-free `FindUnitNumberByShortName` resolves to the same database the old call used. They should also confirm that each new menu action triggers its command.